The bookmark-table code currently knows about the concrete grid widget: its routine that lists a group's bookmarks takes the application's grid control and hides that control's identifier column itself. This ties the data layer to the UI layer, so it cannot be built or reused without the controls. I want the bookmark data code to deal only with an abstract grid and leave column presentation to the UI side. What the user sees must not change: the same query per group, the same rows, the identifier column still hidden. The main window, the benchmark and the tests must keep working.

Right now `TIE::ShowGroupIE(TCardDBGrid*, int)` builds the select over IE, adds a `TypeID` filter when n is not 0, opens it with `DbAccess->OpenGrid(LastSQL, grid, true)`, and then calls `grid->setColumnHidden(0, true)`. That last call is the only reason the data class includes `controls/CardDBGrid.h`. Building the SQL and filling a grid belong to the data side. Deciding which column the user sees belongs to the UI.

I'll split it. `TIE` gets `OpenGroupIE(IDataGrid*, int)`, which builds the same SQL, sets the same `LastSQL` and opens the grid, but hides nothing. Its header comment will say that the first column is the identifier. A free `ShowGroupIE` in a UI-side header, `bookmarks/IEList.h`, calls `IE.OpenGroupIE` and then hides column 0. Callers keep a single call with the same name and arguments, so the main form (startup, tree click, adding a group), the benchmark and these tests need the include and the `IE.` prefix dropped. One alternative is to give the data method a flag that hides the identifier. That keeps the widget call inside `TIE`, which defeats the purpose. Putting the hiding into `OpenGrid` would probably affect its other callers too, so I'd have to check those before going that way.

In this test file I'll include the new header and switch every `IE.ShowGroupIE` to `ShowGroupIE`. The assertions on `IE.LastSQL` should still hold, because the free function goes through `OpenGroupIE`, which writes the identical statement text. The `Column(1)` and `Column(3)` checks read the model, and hiding a view column leaves the model alone, so those indices stay valid. For the same reason the `rowCount()` of 4 after inserting four rows is unaffected.

The tests should keep pinning the exact SQL for the root and for a group, the per-group filtering (only "in A", only "in B", everything under 0), and the grid surviving a delete that the trigger aborts. Separately, it would be worth asserting that column 0 is hidden after the free function runs. That hiding has moved out of `TIE`, and nothing here would catch it going missing.